Several device pages (the CNC-8 and CNC-5 pages here, plus the peripheral, retranslator, OP5 and KP2 pages) each carry their own copy of the same relay and buzzer logic. That logic loads the alarm/fire relay modes, the fire-relay control flag and the buzzer state into the controls, and writes them back. Small control-building helpers are copied too, and these pages include the peripheral page's header only to get at its bit helpers. The copies can drift apart. I want one shared version of this logic that every page uses, and each page must behave exactly as it does now.

In this file the CNC pages build their controls with a local MakeCheck and MakeCombo. They read relays through FillRelays, which takes the high nibble of prmReleAlarmFire for the alarm combo and the low nibble for the fire combo. It also takes bit 1 of prmOPsCheck for the fire-relay-control checkbox and GetBuzzer() != 0 for the buzzer checkbox, and it uses the quiet setters throughout. For writing there is a local StoreRelay. It returns early when there is no device or the combo index is negative; otherwise it rewrites one nibble with WithHighNibble or WithLowNibble. The checkbox handlers inline the WithBit update of prmOPsCheck and the SetBuzzer(0/1) call. All of this is reachable only because "page_periph.h" exports those nibble and bit helpers. The other pages repeat the same code nearly word for word.

This is plain duplication, which already shows in slightly different guard styles from page to page. I will move it into a small shared unit, panel_controls.h. It will hold FillRelayControls, StoreRelayMode (taking a high/low flag), StoreFireRelayControl and StoreBuzzer, plus MakeCheck, MakeCombo and the byte helpers. Each page then includes that header instead of the peripheral page's header. In this file FillRelays shrinks to one call that forwards the RelayBlock members, and the four handlers on each CNC page become one-liners.

I considered leaving the helpers in page_periph and having every page include it. That would tie unrelated pages to the peripheral page's header for no good reason, and the peripheral page would stay the home of generic code. A base page class with virtual relay slots would be heavier than needed, since the pages don't share a widget layout, only these few parameter accesses. Free functions that take the device pointer and the widget are the smallest common shape.

The edge cases come from how the callers differ. The peripheral page has no fire-relay-control checkbox and will pass nullptr, so FillRelayControls has to skip null widgets. The store helpers must keep both guards from StoreRelay: do nothing for a null device, and do nothing when the combo index is below zero, so that an empty or reset combo never writes 0xF or garbage into a nibble. The retranslator page passes Ret(), a TDV15_Ret*, so the store helpers should take a TDevice*. That TDV15_Ret converts to TDevice* still needs a look. Writing one nibble must leave the other nibble of prmReleAlarmFire untouched, and the control flag must change only bit 1 of prmOPsCheck.

Beyond this file, the peripheral page drops its definitions of the byte helpers and its own MakeCombo and MakeCheck. I need to make sure nothing else in the project still expects those helpers to come from "page_periph.h" before removing them. The retranslator and KP2 pages also repeat the zone-type-to-event enabling logic, so that can go into the same header while I am there. This file probably still calls MakeCheck and MakeCombo inside BuildRelayBlock, and those calls now resolve through the new header.

A test should pin down the following. Filling from a known prmReleAlarmFire value sets the alarm combo to the high nibble and the fire combo to the low nibble. The control checkbox tracks bit 1 of prmOPsCheck, and the buzzer checkbox tracks a nonzero GetBuzzer. No change signals fire while filling. A null checkbox is skipped without a crash. Storing the alarm mode changes only the high nibble, storing the fire mode changes only the low nibble, and a negative index or null device writes nothing. Toggling the control checkbox flips only bit 1, and toggling the buzzer writes 1 or 0.